A test in the pty link suite waits for the reader's read count to go above zero using the plain hand-off wait. A counter bumped on the reader's thread announces nothing, so the wait only notices it at the next hand-off or when the bound expires. The test can stall for the whole bound. The wait should notice such changes promptly.

Today serveUntil hands done to ui.serveUntil with kBound, and done is only checked again when a hand-off arrives or the bound runs out. That works for conditions a hand-off announces, such as the log growing. It fails for a count the reader's thread keeps, like reads in the ReadStep case. serveUntilReadersEnded already has a workaround for this: it loops until a deadline and calls ui.serveUntil with a 10ms slice, so RunningCount is looked at again every 10 ms. But the condition is hardwired to RunningCount.

I'll generalise that loop into a polled variant that takes any predicate and keeps the same deadline and 10ms slice. serveUntilReadersEnded then becomes a one-line call to it, and the ReadStep wait on reads switches to the polled form. I keep serveUntil for conditions a hand-off announces. The polled variant checks done before the deadline, so a condition that already holds returns true at once. A wait that never succeeds still fails at kBound. What matters for the test is that the ReadStep path gets past that wait promptly and not at the bound.